When a sensor's memory is read back but no run was ever recorded into it, the library hands back all zeros and the window shows them with no explanation. This looks like a broken sensor. Users should be told plainly that the memory was empty. The zeros should still be kept as what was read.

The fake library table in this file lets tests drive the read-back path. Its sample callback always copies the same nine-value sample into the buffer: gyro X 16384 and acceleration X 64, with -64 on another channel. It ignores the streaming argument (`(void)streaming`). So there is no way to make a memory read return what an empty sensor gives back, which is every value 0. The main window's new check for an all-zero read-back, and its message, therefore cannot be exercised.

I am adding an atomic `EmptyMemory` flag next to `SilentFrom` and resetting it to false in `Table()`, so each test starts clean. I gate the zeros on `*streaming == 0`, which I take to mean a memory read rather than live streaming. Live runs keep the normal sample even when the flag is set. The test should check that a normal read-back produces no message. It should then set the flag, run to the end, and check for exactly the empty-memory message with all 201 samples still shown.